When several capture buffers are waiting at once, only the newest one is ever read and everything older goes straight back to the stream. If that newest buffer turns out to be damaged, for example a corrupted chunk, bad offsets or a failed decode, the frame is dropped and the screen keeps showing a stale image, even though an older buffer in the same batch was perfectly good and more recent than what is displayed. The capture should instead show the newest buffer that actually decodes, so that one bad buffer does not throw away a usable frame.

Right now readNewest drains the stream with pw_stream_dequeue_buffer, queueing each previous buffer back as soon as a newer one arrives, and keeps only the last. It stamps lastDecode_, calls read on that one buffer and queues it back. read returns nothing. It silently returns when format_ is missing, when there are no datas or mappings, or when any plane's chunk is corrupted, has a negative stride or runs past maxsize. It also only delivers to the sink if decoding succeeds. So readNewest cannot know the frame was rejected, and by then the older buffers are already back with the producer.

The fix has two parts. read has to report whether it delivered a frame, so it becomes bool. It returns false on each early exit and returns decoded at the end, which matches exactly when sink_->deliver is called. readNewest then has to hold on to all the dequeued buffers instead of releasing them as it goes. It tries them newest first and stops at the first success. Only after that does it queue every buffer back. I keep them in a small fixed array of 16 pointers rather than a vector, because this runs on every timer tick and allocating there seems wasteful. A stream probably never has that many buffers outstanding. If it ever did, the loop just stops dequeuing at 16 and the rest wait for the next tick, which is harmless. std::size on the array needs the iterator header.

I considered only retrying the second-newest buffer. But a fallback that walks the whole batch costs nothing extra in the normal case, where the first try succeeds and the loop breaks immediately. Queueing everything back after the attempts, rather than inside the loop, keeps the return path in one place, and no buffer can be handed back twice or leaked. The downward loop uses the `i-- > 0` form so the unsigned index doesn't wrap.

Some edge cases. With zero buffers it returns before touching lastDecode_, same as before. lastDecode_ is still set once per batch, not per attempt. When format_ is null every read fails fast, so all buffers are simply returned. The DMA-buf sync begin/end pairing lives inside read and stays balanced on each attempt, though I should check that the early returns inside the plane loop happen before any sync starts, as they appear to. Other callers of read, if any, would now ignore a bool, which is fine, but that needs a look.

A test should feed a batch where the newest buffer has SPA_CHUNK_FLAG_CORRUPTED and an older one is valid, and assert that the older frame is delivered exactly once. It should also check that when all buffers are bad nothing is delivered, and that in every case each dequeued buffer is queued back exactly once.